Replacing a file whose name is a link to a file that is not there yet should make that file through the link, as an ordinary write through the link would. It should not swap the link for a plain file. A link into a folder that does not exist should be refused, as such a write is.

Today `replace_file` writes in place when the target exists and is not a regular file, or when the user may not write it, or when no new file can be added beside it. When the name is a link whose file is missing, `exists` is false, so it goes on to make a part file beside the landing target and rename it over the name. That probably leaves a plain file where the user's link was, and it skips the checks the system applies when it writes through a link. I add a branch for a missing target whose name is still a link by `symlink_status`, and send it to `write_file` in place. Nothing is there to lose, so the atomic path buys nothing. The Windows build's library does not see such links, so there only the landing path counts.

The header comment of `write_file` needs to list this case among the in-place writes. The POSIX tests get a case showing that the export becomes the named file and the link stays, now naming it. A second case shows that a link into a missing folder is refused. The fixture gets a broader name, since not every case there is a refusal.